When a text holding the noncharacters U+FDD0 or U+FDD1 reaches the editor pane, each one becomes a line break. This happens when a file is opened, text is set by a command, an answer is inserted, or something is pasted or dropped. That shifts every position count after it and corrupts the page. Each such character should stay one character on its line and show as U+FFFD. A file opened with them and saved unchanged should still be written back byte for byte.

Right now setText hands the text straight to QPlainTextEdit::setPlainText, and replaceSelection passes normalizeLineBreaks(text) to insertText. Qt's text document reserves U+FDD0 and U+FDD1 for its frame bounds and treats each as a block separator. So one character turns into a line break, the block count grows, and the buffer's positions stop matching the text. The test (c & 0xFFFE) == 0xFDD0 catches exactly those two, and I map them to QChar::ReplacementCharacter before they reach the widget. I don't strip them, because a one-for-one swap keeps every position's count. I also add a cheap all-clear check so the usual case returns the string without copying. U+FDCF and U+FDD2 stay as they are.

The same mapping has to apply to paste and drop in TextPane::insertFromMimeData. Documents needs it too: on open it should keep the original bytes when the text holds either character. On save it should compare the text against the mapped decode, so an unedited page is written back unchanged, while an edited page is saved as shown. Tests should check that the text comes out with U+FFFD, that there is one block, that the length is 7, that the caret position after a replace is right, and that the open/save byte round trips hold.